The collector calls Heap::mark for every live block, and the interpreter's native code calls Engine::push often. Both are out-of-line calls into another translation unit, so each one pays a function call on a hot path. They should cost no more than inline code while behaving exactly as they do now.

Heap::mark lives in the heap's source file. It reads the header word just before the block, returns false if the mark bit is already set, and otherwise sets the bit and returns true. Because it is defined there, the collector in another unit cannot inline it. To move the body into the class in the header, the header needs the mark bit. So I make kMarkBit a public static constexpr of Heap, and the file's anonymous-namespace kMarkBit becomes an alias of Heap::kMarkBit. That keeps kFlagBits and the other header arithmetic in one place, with one value. The inline version has to compute the header pointer itself, as block cast to a const uint64_t pointer minus one, with the const cast away. It must match headerOf, whose body I need to check.

Engine::push moves into its class the same way, with the same overflow check and message. A test should pin mark's contract: the first call returns true, a repeated call returns false, and a sweep clears the bit so marking works again. It should also check that push still raises "stack overflow" at the base.